Material and render-setting code needs a shared way to read and write a colour as three floats through a stream, either in parentheses or bare, and a way to set a colour to a grey level with a given alpha. Both should report failures consistently so callers can rely on them.

This file already holds the render enum name tables and their lookup functions, plus MaterialSpec, which reads material files through AStream. There is no single helper that moves an r, g, b triple through a stream. The same holds for filling a D3DCOLORVALUE with one grey value. I am adding IoColorTriple, which takes the floats by reference so that one call serves both reading and writing. It wraps them in '(' and ')' unless mode is 1. It checks each step with IoFailed, which probably needs base/TextForms.h, and returns -1 as soon as a bracket or value fails. Otherwise it returns s.status. I am also adding SetGreyColor, which sets r, g and b to the grey level and sets alpha separately.

Both declarations go in the header, with comments. Tests should cover a round trip in both modes, checking the exact written text "(0.25 0.5 1)" and "0.25 0.5 1". They should cover the read-back values. They should check that bare input in mode 0 returns -1 with exactly one reported warning. A separate test should check all four channels after SetGreyColor.